The window records that let a second start find a running instance, and the channel that asks that instance to come forward, are reached by path strings under the prefix's windows folder. Readers take whatever stands at those names. They may follow a link, open something that is not a FIFO or not a regular file, block on the open, or read a record of any size. The wanted outcome: records are read only when they are small regular files, forwarding goes only to a real FIFO, nothing is reached through a link, and no open blocks. All of it happens inside the prefix that the startup check has already opened.

Today WindowRecords::Open takes only the program path and finds its folder through Prefix::PrivateFolder("windows"). It keeps recordPath and channelPath as full path strings. The static Enumerate() and SendForward(pid) locate the folder again on their own, and ReadRecord opens each record with a plain std::ifstream on a path. That open follows links and accepts any kind of file, and the read has no size limit. The sending side probably opens the FIFO by path too, so it can land on something else or wait on the open. Each call also resolves the prefix again, so the prefix it uses can differ from the one Application will check.

My plan is to pass the prefix in as a FolderHandle: to Open, Enumerate and SendForward. The object keeps a FolderHandle for windows/, taken through PrefixCheck::Subfolder, and keeps bare recordName and channelName that are resolved relative to it. Application::Run will open the prefix with PrefixCheck::Open first, so it passes that handle along. SingleInstance gets the same handle for its mutex and record lookups, and NamedMutex::Create takes it in the same way. Channel opens add O_NONBLOCK and O_NOFOLLOW and then check S_ISFIFO on the descriptor itself, so the check applies to what was actually opened. Records go through PosixFile in a read-unlinked mode with a cap. I add kMaxRecordBytes at 8192, because a record is one line per top-level window and a process has only a few. The destructor removes the record and channel through the folder handle, not with path unlinks. I update the class comment to state these rules.

Tests should cover these cases: a symlink at a record name is skipped, and a symlink at a channel name is refused. A regular file or directory where a channel should be is refused, and the open does not block. A record over 8192 bytes is ignored, while one at the limit is read. A record whose first line is not "program\t…" is still ignored. Enumerate and SendForward work only inside the prefix they are given.